When a maze cannot be saved or opened, the message shown often fails to name the real cause. The worst case is a full disk: saving breaks off partway and the reason given says little about why. Reasons for missing folders or denied access may also come through as raw system wording that does not match the French of the rest of the program. A failed save should give a clear French reason, call a full disk a full disk, and leave any existing file untouched. Picture exports should report failures the same way.

Today `writeAtomically` opens a `QSaveFile` on the path and hands it to the caller's `write` function, which streams into it. After a failed open, write or commit, it takes `file.errorString()` as the reason. `Ouvrir` and `OuvrirAncien` likewise pass `file.errorString()` to `cannotOpen`. Because the encoder writes straight to disk in many small pieces, a disk that fills up mid-save probably shows up only as a failed write or commit with a vague text. And `errorString()` is Qt's own wording, which stays English when the French Qt translations are not installed.

I would encode the whole maze into a `QBuffer` first, then write the bytes in a single step through one shared helper. That helper keeps the replace-only-on-success behaviour and fills in a reason itself, so a short write on a full disk can be named as such. Writing into memory can only fail in the encoder, so that branch gets a fixed French sentence instead of a device error. I prefer one helper over patching every `QSaveFile` call, because picture export and `PNGu::SavePicture` have the same problem. With the helper, `PNGu` can finally return a reason, and the probe in `PictureFiles` that guessed one goes away. Open failures should go through a matching function that turns the file's system error into French. Holding a whole maze file in memory should be fine, since these files are probably small.

Tests should cover three things: saving into a missing folder gives a readable French reason, a failed save leaves an existing file byte-for-byte intact, and opening a missing file names the cause. The test harness must close the file dialog with `done(QDialog::Accepted)`, because `accept()` would trigger the dialog's own overwrite question, which nothing answers.